The plan folder and the map display options are both saved to param.ini from different places. When those saves happen close together, one can overwrite the other and lose a setting. Every write to the settings file should land, and the file should keep both values.

Today WriteIniString loads the whole ini, sets one key and replaces the file atomically. MapExtras writes its three flags through three separate calls on a thread pool, with its own m_writing/m_writeAgain guard. FlightPlanCommands writes the plan folder directly on its own. Nothing orders the two writers against each other. Each one is a read-modify-replace, so when they overlap, one keeps the other's stale line. The fix is to route both through a shared writer that queues writes. I also want one file replacement per batch, so the three display flags become a single write. That needs a WriteIniStrings taking a vector of entries. It applies the entries in order, so a later entry for the same key wins, and it writes nothing if any setValue fails. WriteIniString then just forwards one entry to it.

Batching in one call avoids three replacements and any half-applied state. It is also what the queued writer wants to accept. Error text still names the file. MapExtras and FlightPlanCommands keep a direct path when no writer is given, for tests. The test should run a large param.ini, trigger a plan load and an options toggle at the same moment for several rounds, and check that both PATHFP and the flags are read back correctly.